At some fractional font sizes, breadcrumb buttons in the path bar cut off their own labels. Names like "Storage" or "DCIM" come out middle-elided even though there is room. Each breadcrumb should always be wide enough to show its whole name, and a test should guard against this coming back.

A fractional point size, such as 7.65 or 9.35, gives a text width that is not a whole number. The label is probably cut because BreadcrumbButton's sizeHint turns that width into an int by rounding down. The button then elides its text with Qt::ElideMiddle to fit that width, so a fraction of a pixel short is enough to drop characters. I need to check how sizeHint measures the text. The fix is to round the measured width up, for example by taking the ceiling of the real horizontal advance, rather than adding a fixed pixel of slack. A fixed pixel only hides the error, while rounding up is exact.

The test should use the widget's own rule. For several fractional sizes and a whole one, and for short and longer names including one with a hyphen and mixed case, it sets the font and reads sizeHint().width(). It then checks that fontMetrics().elidedText with ElideMiddle at that width returns the text unchanged. A SCOPED_TRACE names the text and size that fail.